The no-SSSE3 processor in the x86 test bed does not enforce what it claims. It picks Unicorn's Pentium III model and hopes the DLL both reads CPUID correctly and never runs an SSSE3 instruction, but nothing fails if the DLL runs one anyway. SSSE3 use is spotted only by a byte search for PSHUFB, and only while counting is switched on. The no-SSSE3 machine should be a Pentium 4 (SSE to SSE3). Running anything that model lacks should fault with a clear message naming the instruction, and SSSE3 blocks should always be counted.

Today PowerOn selects a Unicorn CPU model, UC_CPU_X86_CORE2DUO or UC_CPU_X86_PENTIUM3, and leaves it there. OnBlock returns at once unless countSsse3 is set. When it is set, it searches the block's host bytes for 66 0F 38 00, the PSHUFB encoding, caches a bool per block address in blockHasSsse3, and bumps ssse3Blocks. That count is the only signal that SSSE3 ran, and it is a weak one. A byte search can match across instruction boundaries or inside an immediate, and it ignores every other SSSE3 opcode. Above all, nothing stops the guest. If the DLL misreads CPUID and runs PSHUFB on the "without" machine, the test carries on, and I should not rely on the emulator trapping on its own.

The comparison machine is also the wrong one. A Pentium III has no SSE2 or SSE3, so it tests more than the SSSE3 fallback. A Pentium 4 with SSE3 and no SSSE3 isolates the one feature in question. So ProcessorName changes its text, and the header comment on Processor changes with it.

I am splitting this in two, in a processor module that machine.cpp includes. AnswerCpuid takes over the CPUID leaves for the chosen model, replacing the call to uc_ctl_set_cpu_model. ReadBlock decodes a block properly for a given processor and returns a BlockInstructions that says whether the block holds SSSE3 and names the first instruction the model lacks, if any. OnBlock then always looks up or decodes the block, counts it when ssse3 is set, and calls Fault with "ran X, which <model> does not have" when forbidden is not empty. I am dropping the countSsse3 switch. Decoding is cached per address, so the cost is paid once per block, and an always-on count is simpler for callers than a toggle they have to remember to set. I also considered keeping the byte search and just adding a fault, but a real decode is needed to name the instruction and to avoid false matches. Because the cache now holds decoded instructions, I am renaming blocks to callerBlocks so the caller-memory list is not confused with basic blocks.

There are some edge cases. If Host returns null for a block, it gets an empty BlockInstructions, with no count and no fault, which matches the old null handling. The fault fires when the block is entered, before its instructions run, so an SSSE3 instruction after a conditional skip inside the same block would still be flagged. Blocks end at branches, so that mostly cannot happen. The decode depends on engine.processor, so a cache from a previous power-on would be wrong under the other model. I still need to check that PowerOff resets the whole engine, the decoded map included. The cache also stays blind to code rewritten at the same address, as before.

Other work follows. Every caller of CountSsse3 must lose that call, the header declaration and its comment go, and the Ssse3Blocks comment should describe the always-on count. PowerOn sets engine.processor before AnswerCpuid runs.

Tests should pin down several things. On WithoutSsse3, CPUID reports no SSSE3, and the DLL's fallback path runs with Ssse3Blocks staying at zero. SSE3 instructions run without a fault on the Pentium 4 model. On WithSsse3, Ssse3Blocks rises above zero. Forcing an SSSE3 instruction on the Pentium 4 model faults, with a message naming both the instruction and "a Pentium 4 (SSE3, no SSSE3)".